The comparison with the controller and the read-back after a write both read the live parameters that the read button reads. That is not proof the controller kept them over a power cut. They should read the controller's parameter memory instead. On old hardware, the RAM copy beside it should also be read, and both values shown where they differ.

The link-session helpers in this file offer readParameters, which sends the read button's telegram and decodes the answer into a ParameterRead. The GUI's compare and verify steps do the same thing with buildDataRead and the old or new decoder. The session-based side needs a counterpart for the memory read too, so that callers outside the GUI steps can read what the controller keeps. I'll add readParameterMemory, shaped like readParameters. It uses confirmedExchange with buildParameterMemoryRead(hwOld), then decodeParameterMemoryRead(hwOld, answer, identity.revision). A failed exchange returns its failure unchanged. A decode that yields nothing counts as Failure::Answer, matching how the GUI steps treat an answer that ends early as a data error. I capture only hwOld in the lambda rather than the identity reference.

The result type also needs declaring in the header. The test should pin the old telegram's length, 4 × kOldParameterMemorySlots, and the memory items after the 33 read-button items. It should also check that a memory word differing from its RAM mirror is reported with both values.